Cell alignment codes, border edges and border styles are all plain ints today. That lets a border style end up where an edge belongs, or a raw number stand in as an alignment, and the compiler says nothing. The border pattern table used by the border picker is a list of bare numbers such as {5, Thin}, which nobody can read without looking up which edge 5 is. I want these values to be distinct types the compiler checks. The pattern table should read by edge name. The numbers stored in files and on the clipboard must stay exactly as they are.

In this file, alignmentForIndex clamps the index to 0..8 and returns 5 + 4·(index % 3) + index / 3 as an int. borderPattern opens the GridBorder namespace and builds twelve patterns from numeric edge indices paired with None, Thin and Thick. Because every one of these values is an int, the header's GridAlign and GridBorder constants don't stop anyone from mixing them up. Grid::setBorder takes an int edge and an int style, and CellStyle keeps its borders as quint8. The numeric edges in the pattern table are also the hardest part of this file to check by eye.

I'm turning GridAlign into an enum class over int and splitting GridBorder into Edge (int) and Style (quint8), keeping every existing value. The numbers on disk and on the clipboard therefore don't change, and an unknown alignment code can still be carried through. The alternative is to keep the constants and add typedefs, but that gives no type checking, so it doesn't help. In this file, alignmentForIndex now builds a GridAlign from the same formula. borderPattern brings in Edge and Style through two using-enum declarations, which is C++20, so the build must allow that. The table then names each edge; for example, index 1 is Right thin and index 7 is InsideHorizontal followed by InsideVertical. I have to map each digit to its edge exactly and keep the order inside each pattern.

Other code has to follow. The BorderPicker switch and setBorder can cover every Edge instead of falling into default. setBorder's style clamp becomes a min against Thick. cellAlignment compares against GridAlign::General. The separate horizontal and vertical helpers need new names, because they can no longer live in a namespace that is now an enum. Serialisation probably needs explicit casts, and that still needs a look. A test should check that alignmentForIndex gives LeftTop for index 0 and RightBottom for index 8, that an out-of-range index clamps, and that every borderPattern entry draws the same edges as before.